The tests for reported faults carry their own private helpers for driving the started window: starting it, clicking a control, picking a unit from a unit field's pop-up menu, typing into an edit, and reading back the newest report. Other sweep tests need the same user-level driving and cannot reach these helpers without copying them. The step strings that drive a report can only click or type, so a unit pick has to be written as two separate clicks. I want one shared way to drive the window that these tests and others can use, with unit picks expressible in a single step, and with every existing report unchanged.

Right now `Start`, `Click`, `Pick`, `Type`, `NewestReport` and `Holds` live in the anonymous namespace of this test file. `ReportAfter` starts the window, then reads "English " plus the steps word by word with an `istringstream`. In a word containing '=', the text after the '=' is typed into the edit named before the '=', and any other word is clicked. There is no way to say "open this unit field and choose that item" as one step. Because the helpers are file-local, any other sweep test that wants to drive the window the same way would have to copy them, and the copies would drift apart.

I'll move these helpers unchanged into a shared header in `tubalyx::sweep`, and pull them back into this file with using-declarations so the existing call sites keep working. `TimedClick` and `HoldsNonNumber` stay here because they are specific to this file. I'll also move the step parsing into a `sweep::Steps` function. It splits the string on blanks and skips empty pieces, which matches the way the stream skipped runs of blanks. It keeps the rule that '=' types text into an edit, splitting at the first '='. It adds a new rule: "field>item" becomes a `Pick`. I considered leaving the parsing inline in `ReportAfter` and only extending it, but that would keep the step language tied to this one file.

There are some edge cases. The '=' check runs before the '>' check, so a typed value that contains '>' is still typed, not treated as a pick. `ASSERT_NE` inside these void helpers only returns from the helper itself, so a missing control fails the test but the later steps still run. That is the same behaviour the old helpers had. The header includes gtest, so only test code should include it. It also needs the startup header for `MainFormUnitInit` and `CreateMainWindow`.

In the slow-line runs, I'll pull the fitting placement out into its own function. It returns false as soon as a fitting's menu item is missing, and `PrepareSlowLineRun` combines that result with `found`. Tests should pin down two things. First, every existing `ReportAfter` step string must produce the same report as before. Second, a "field>item" step must produce the same result as clicking the field and then the item.